`manifest write` quietly alters record names it cannot store as given. A name longer than the field allows (over 260 characters) or containing characters outside Windows-1252 is cut short or has characters replaced, and the manifest is still written. The name read back then differs from the input, with no warning. Such a name should instead be a usage error naming the line, and no manifest should be written. A header with characters Windows-1252 lacks should be refused the same way. A long header may still be cut to the format's 260 characters.

Today the tool converts each name with `FromUtf8(...).GetString()`, which probably substitutes characters it cannot map. It hands the result to the `CManifestRecord(name, dword, qword1, qword2)` constructor, which copies it into the payload through `StoreText`. The record's text field is `kManifestTextField` bytes with a terminating zero, so anything longer cannot survive intact, and neither step reports the loss. The cleanest fix is to validate in the tool before building the record: refuse a NUL, an unmappable character, or more than `kManifestTextField - 1` characters. Only text known to fit reaches the record. Making the record constructor fail instead would change a type other callers use, and it has no good way to report an error.

For the tool to check that limit, it needs only `kManifestTextField`, which is already shared. This file also stops keeping its own private qword1 offset and uses `kManifestQword1Offset`. The byte offset and the little-endian encoding stay the same, so records already on disk read the same. I am also taking the raw-block constructor, the defaulted destructor and `IsValid` out of this file. I need to check that every caller of those still builds, whether they now live in the header or are simply unused.

Edge cases: input that is not valid UTF-8 passes through as raw bytes, like other arguments, but is still held to the length limit. The header is checked for encoding and NUL characters only; its 260-character cut stays, as the format defines it. Tests should pin down several things. A name of exactly the limit is accepted and round-trips. One character more is refused with nothing written. A non-Windows-1252 name is refused. An overlong header is still written, truncated. The qword1 values still round-trip.